The "apply plate to maps" and "apply plate to plate" commands read the reflection map and the plate picture by the names stored in the set. Today a name that climbs out of the set's folder with "..", or a full path, is followed, so a picture elsewhere on disk is opened and measured and the maps or plate change. These pictures should only ever be read from inside the set's folder. Such a name should measure nothing, open nothing outside, leave the maps and plate as they were, and cause no refresh.

Both commands, ID_PLATE_APPLY_TO_MAPS and ID_PLATE_APPLY_TO_PLATE, take frame->m_reflection.file and plateFile[0] and probably join them onto the set folder before opening. That join does not stop a name from leaving the folder. "../photos/refl.pfm" resolves next to the set, and a full path probably replaces the folder altogether. So a measurable picture outside the set gets decoded, and m_reflection.multiply, m_environment.multiply, m_environment.gamma or plateMulti[0] are overwritten.

I want the check to happen on the name itself, before anything is opened. Opening the file and comparing where it landed would already have read outside the folder, and the point is that nothing there is touched. The name has to be refused if it is absolute, or if normalising its "." and ".." parts lexically ever takes it above the folder. That covers indirect forms like "sub/../../photos/refl.pfm" and "./../photos/plate.pfm", not just a leading "..". A refused name should take the same path as the existing "what cannot be measured changes nothing" case: no values change and no refresh happens. Separators and drive-style prefixes on Windows need a look so they cannot slip past the absolute-path test. The same guard has to cover both the reflection name and the plate name, in both commands.

The test copies refl.pfm and plate.pfm into the photo folder, so a successful escape would really measure something. It then runs each escaping form, one per slot, through both commands. For each it expects no refresh, the reflection multiply still 3, the environment multiply still 5 and gamma still 2.2, and plateMulti[0] still 1.0. An OpenWatch from support/OpenWatch.h watches the photo folder and must record no opens at all. That last check pins down "nothing is opened", not just "nothing changed".